Every Qt test fixture repeats the same boilerplate that creates a QApplication when none exists: a static argc, a "qt_tests" name buffer, an argv array, and a null check. Put this in one shared place so each suite stays short and all suites start Qt the same way.

Each Qt test suite builds its own QApplication. It keeps static Argc, Name and Argv variables and calls new QApplication only when QApplication::instance() is null. Most suites do this in SetUpTestSuite. The event pump test has a free EnsureApplication helper that does the same thing. The copies work, but they can drift apart, and whichever suite runs first decides the arguments for the whole binary. The static storage matters because QApplication keeps references to argc and argv, so these must outlive it. The instance check matters because the suites share one process.

I'll put a single EnsureQtApplication in a shared test header, QtApp.h, that keeps the same static storage and the same null check. Every fixture and the event pump test will call it, and the local helper goes away. The behaviour stays the same: the name is still "qt_tests", the instance is created once and never deleted. I'll confirm the header is in the test target's include path. The existing suites, run together in any order, are the check.